Reading a line for the host keeps the same text in memory more than once: once as decoded text and again as the zero-terminated buffer handed out. Long lines cost more than they should. Each line should be decoded once, straight into the buffer the host receives.

Today `decodeLine` does two jobs. It cuts the bytes at the first zero byte, then decodes UTF-8 into a fresh `std::u16string` reserved at `bytes.size()`. The line reader then probably copies that string into its own `char16_t` buffer for the host, so the text exists twice. I want the decoder to write into storage the caller supplies and return the count of units written. The bound is safe because no sequence yields more units than it has bytes: a stray byte gives one unit, a four-byte sequence gives two. The reader can therefore allocate `bytes.size() + 1`, decode into that, and write the terminator at the returned index.

Cutting at the zero byte no longer belongs in the decoder. The reader will stop keeping bytes after a zero but still consume the rest of the line up to the line feed. Any other caller of `decodeLine` still needs a look. Tests should pin down several cases: a four-byte sequence gives a surrogate pair and a count of 2; invalid or Latin-1 bytes pass through as the same values; empty input returns 0; the output never exceeds `bytes.size()` units; and a line with an embedded zero is truncated without leaking its tail into the next read.